F12 on the coded list screens (cities, fund types) should open a print preview of the list's report. Nothing checks this today. It should work the same on every database backend the suite runs against. Showing the preview must not raise a message, and it must leave the screen's own records open and unchanged. We also want pictures of these screens in their usual states (a proposed new code, the city list, a narrowed search) for the manual, taken while the tests run. The test file itself needs its includes and long lines tidied to the project's format.

The coded list screen tests already cover several paths on every backend: the proposed next code on F5, the Enter chain and duplicate handling for a new city, the F9 search with its built filter strings, and the fund-type rename that rewrites loans. The F12 key has no test. A list screen's report is part of its normal workflow, so a broken or mis-wired preview would go unnoticed. I want one test that presses F12 on a real screen and confirms the preview actually appears.

The hard part is that the preview is a modal dialog. Once shown, it probably runs its own event loop and blocks `QTest::keyClick` until it closes. Driving it from outside means queuing work before the key press. I'll use a zero-delay `QTimer::singleShot` parented to the cities screen. It runs inside the dialog's nested loop, takes `QApplication::activeModalWidget()`, casts it to `reports::ReportPreview`, records that it was seen, and rejects it so the key press returns. If F12 opens nothing, or opens some other modal, the cast fails and the flag stays false. The test then fails with a clear expectation instead of hanging or passing silently. That needs the report preview header and `<QTimer>` here. The `data/error.h` include looks unused in this file, so I'll drop it rather than carry it along. I still need to confirm nothing below depends on it.

Testing the report's query or its layout on its own would be lighter. It would miss what matters to a user, though: the key binding on the screen and the path from the screen's data to the dialog. An end-to-end press on the real widget is worth the modal handling.

Besides the preview appearing, the test should pin down three more things. First, no prompt is raised. The fixture collects prompts in `m_prompts.messages`, and I'll print them joined with a separator on failure so an error text is readable. Second, the screen's record set is still open afterwards. Third, its count is still one, matching the single city added. Building a report might reuse or requery the screen's data, and leaving it closed or changed would break the screen after the dialog closes. One city, "ساوه", is enough data for the report to have a row without making the expectations fragile. The test is a `TEST_P` like the others, so `PENSION_BACKEND_TESTS` runs it on each backend.

For the manual pictures, I'll take captures at moments the existing tests already reach. One is right after F5 proposes code 8 on fund types. Another is the populated city list, taken just after `showActive` and before the search. The last is the narrowed search once the filter string and the single record are asserted. Capturing after the assertions means the fund-type and search pictures show a state the test has already checked. I'll call the fixture's capture helper for this. Whether that helper writes files only on request, or always, still needs a look so ordinary runs don't litter the tree. The fixture include moves to the top, which I take to be the formatter's ordering for this file.

While editing, I'll reflow the long statements to the project's line width: the `retireeCities` query, the city prompt expectation, the fund-type filter string, and the loans list. These are pure formatting with the same strings and the same checks, so a reviewer can skim them.